Control names are plain strings throughout the pager editor code, so a misspelt "cb_freqBand" or "ed_frequency" still compiles and only fails at run time. In the band check it quietly yields "no band" and reports the frequency as out of band. Result codes are also spread around under loose names such as kNotSynthesizable and kDecodeOk. I want control references checked by the compiler, and the result codes gathered in one shared place with names that say what they mean. Band-check behaviour must not change.

Today BandOfItem asks FieldCatalogue::Instance() to Find the "cb_freqBand" entry by text. It returns nullptr when the entry is missing or when bandItem falls outside the entry's items, and then matches the chosen item's text against kBandRanges so the table cannot drift from the list. The settings overload of CheckFrequencyBand reads "ed_frequency" and "cb_freqBand" from EditorSettings by string, and the text overload compares against kNotSynthesizable. The cause of the fragility is the string key: the compiler cannot tell a real control from a typo, and the missing-entry branch hides the mistake instead of exposing it.

I'll address controls through the Control enumeration and get the list items from RowOf(Control::cb_freqBand). An enumerator should always have a catalogue row, so the nullptr case for a missing entry probably has nothing left to guard. The index bounds check stays, because a negative item (no selection) or a stale index still has to give nullptr. I am keeping the text match against kBandRanges rather than indexing the table directly, since that is what keeps the table tied to the list. The result code becomes kFrequencyNotSynthesizable from core/result_codes.h. The same rename and include apply to the session code that reports it and to the decoder, which now returns kSuccess in place of kDecodeOk. All other string-keyed Text, Item, SetText and SetChecked callers move to Control as well.

Tests should cover three cases: an unparsable or unsynthesizable frequency gives kFrequencyOutOfBand; a negative or too-large band item gives kFrequencyOutOfBand; and a non-programmable band is rejected. The settings overload should also read the same two controls as before.